The tests cannot give a record on a card image a known creation or modification time, so any output that shows when a record was made depends on the clock at the moment the image was built. Tests need fixed, chosen times so that output stays predictable.

The test helpers already reach into a record's short entry at record + 96. start_cluster reads the cluster halves at +116 and +122 with peek, and poke writes back into the image. Nothing sets the timestamps, though. Whatever the library wrote when the image was built stays there, so a test that checks a printed time, probably the times that folder listing now gets from record_time.h, cannot state what it expects. Setting the clock or going through the library would be fragile. Writing the fields directly is simpler and matches how the other helpers work.

In FAT, the time word is followed by the date word, at +14 for creation and +22 for the last write. A single 32-bit poke of time | date << 16 therefore fills each pair, assuming poke writes little-endian. The date is coded as year − 1980 shifted left by 9, then month by 5, then day. The time is hour shifted left by 11 and minute by 5, with the seconds left at zero. The access date and the creation fine-time byte are not touched. Callers must pass a year from 1980 on. Tests should check that the tool reports exactly the minute that was stamped.